The test and benchmark helpers still use PascalCase function names like VideoPacket and WriteInt32. The rest of the codebase is moving to camelCase for functions and methods. This helper should follow the same naming so shared test code reads consistently and keeps compiling alongside the renamed callers.

This header builds a synthetic inbound video packet for tests and benchmarks. It sizes a buffer from Wire::kInboundHeaderSize, the payload and Wire::kTrailerSize, then writes the "TOP" marker and the VideoFrame type byte. It writes the channel, key and payload size at offsets 8, 12 and 16, puts "EOF" at offset 20, and fills the payload from a seeded mt19937. Its two names are PascalCase: the helper itself and WriteInt32. Across the project, the window, view, store and decompressor overrides (apart from a few such as RecordFrame, CreateChannelWindow, AddEventRecord and Open) and the fuzz helpers are being switched to camelCase, and writeInt32 is one of them. So this file has to call writeInt32, and the helper becomes videoPacket so it matches.

The packet layout, offsets and random fill stay exactly as they are. Only the names change. Every caller of the old helper also needs updating, probably including the pty benchmark's packet construction. I should grep for any remaining uses of VideoPacket and WriteInt32. No new test is needed: the existing benchmarks and tests compiling and producing the same bytes is what pins this down.